Reading the database folder or the remembered operator from ZEP.INI quietly writes the file whenever a key is missing. Because of that, we need a separate "read without writing" call just for the folder dialog. A write that fails is silently lost: later reads in the same process still report the value as if it had been saved, and nothing tells the user.

Reads should never touch the file. Missing keys should be filled in only when the connection asks for it. A write that does not reach the disk should raise an error naming the file. The file should also be read and updated the way the desktop program handles its own INI files.

Today every access goes through QSettings in IniFormat. `diretorioBase` and `operadora` call `readOrWrite`, and when the key is absent it calls `setValue` with the fallback. So a plain getter has a side effect on disk. `diretorioBaseSemGravar` exists only to get around that for the folder dialog. `write` calls `setValue` and returns with no check at all, and `hasDiretorioBase` builds a "Defaults/DiretorioBase" key by hand.

There are two separate causes. The first is the design choice that reading fills in defaults. The second is QSettings itself. It keeps written values in a cache shared across the process, so a write that fails still shows up in later reads and gets retried, and it gives me no reliable way to turn that failure into an exception. Its INI dialect is also not the desktop's. It probably matches key names case-sensitively, and it rewrites the file in its own form. The desktop's INI functions instead compare section and key names without case, keep values as typed, replace a key on its own line or add it at the end of its section, and leave every other line alone. I could keep QSettings and call `sync()` and `status()`, but the cache problem would remain. So I will write a small line-based reader and writer instead.

Reading splits the file into lines after dropping CRs. It tracks whether the current section is "Defaults", compared without case. It takes the first line in that section whose text before '=' matches the key, trimmed and compared without case, and strips one pair of surrounding double quotes from the trimmed value. A line with '=' at position 0 is not a key. A missing file reads as no lines, so the getters fall back to the program folder or an empty string, and `hasDiretorioBase` reports the key's presence.

Writing takes a list of name/value pairs and applies them to the line list one pair at a time. An existing key in the section is replaced in place. A new key goes after the last non-blank line of the section, so any blank line that separates it from the next section stays put. If there is no "Defaults" section at all, one is appended at the end of the file. The result goes through QSaveFile, so the old file is replaced whole or not at all. If open, write (short writes included) or commit fails, an Error naming the file is thrown. Batching matters for the step that fills in defaults: when both keys are missing, I want one file replacement, not two.

Around this, `diretorioBaseSemGravar` goes away, and a method that writes only the missing keys with their defaults takes its place. Those defaults are the program folder for DiretorioBase and empty for Operadora. The setters and `confirmaDiretorioBase` stop being const, and the class comment must say that reads never write and that failed writes throw. TfrmPrincipal now has to hold a non-const Settings. The connection code probably needs to call the new method where the old getters used to write. Callers of `diretorioBaseSemGravar` still need to be found and switched to `diretorioBase`.

Tests should pin down several things. Each getter and `hasDiretorioBase` must leave the file byte-for-byte unchanged, and must not create it when it is missing. That should hold across keys in mixed case, blanks, CR LF, quoted values, and keys that sit in another section. Filling in defaults should write exactly the missing keys, appended at the section's end, and keep other sections and blank separators intact. A write to a location that cannot be written should throw.